The HTTP test server used by our tests and benchmarks cannot show whether a client really gives up on a body that runs past its ceiling. The tests can check what the client does, but not what happens on the wire: whether the client drops the connection, and how much of an endless or huge body the server actually sent before that. We also want a way to get the MD5 digest of a generated body of a given size up front. A benchmark needs it for a 300 MiB pack, so the server does not have to hash the pack before every answer.

Today the test server's worker counts accepted connections and records requests, and each connection object deletes itself when its socket disconnects. Nothing counts closed connections, and nothing counts how much body data has gone out. So a test of an oversized body can only check what the client reports. It cannot tell whether the client really dropped the connection or whether it kept reading an endless body while buffering. To claim that memory stays bounded, I need the server to report two numbers: the connections closed, to compare with the connections opened, and the total body bytes written.

I'll keep this beside the existing connection counting. The disconnect handler tells the worker and then calls deleteLater, so the connection is still cleaned up as it is now. The body-writing loop reports each part's length right where sent_ grows. These updates can come from the server's thread while the test reads them from its own, so the worker takes the same mutex it already uses. Two public getters lock the mutex and return the values. These are bytes the server has handed to the socket, not bytes the client has read, so any bound a test sets has to leave room for that. That is why the tests use "ceiling plus read-ahead" and not an exact figure.

For the digest, I'll reuse the generator through HttpTestAnswer::generated with a missing digest and pass the answer to md5Hex. That way the benchmark computes the header once for its large answers. The tests should check that the closed count catches up with the opened count after a failure, and that bodyBytesSent stays under the bound, for announced, endless, and chunked bodies alike.